The JPEG image class can only write pictures. It encodes a bitmap and saves the bytes, but it cannot open a JPEG file. It does not fit in with the other graphic classes, and nothing can draw it. Reading our own output back also needs a separate decoder. I want the class to load JPEG files and streams, report their size, grayscale and progressive flags at once, and decode only when the pixels are needed. Decoding should offer reduced scales, 8-bit or 24-bit output, and a speed-or-quality trade-off. The image should draw like any other graphic.

Today TJPEGImage is a standalone class with copying deleted. It holds a bitmap in FBitmap and a shared TJPEGData in FData. The first save encodes the bitmap into bytes, later saves write those bytes again, and Assign from another image shares them. Nothing goes the other way. There is no load path and no Draw, and it is not a TGraphic, so the rest of the graphics code cannot treat it as a picture. The tests check output with an outside DecodeJpeg helper, which means the class cannot read back what it writes.

I'll make it derive from TGraphic and override LoadFromStream, SaveToStream, SaveToFile, Width, Height, Empty and Draw. Loading takes the rest of the stream as the picture's bytes, stores them in FData and reads only the header. Size, the grayscale flag and ProgressiveOutput are known right away, and the pixels are decoded later in DIBNeeded, which ToBitmap and Draw call. I could decode fully inside LoadFromStream, but I won't. A caller often sets Scale or PixelFormat after loading, so an eager decode would be wasted work, and callers that only ask for dimensions should not pay for a full decode. If the library refuses the header, loading throws EJPEG and leaves the image as it was. Corrupt or truncated data only shows up when the pixels are first decoded, and that also raises EJPEG.

The decoder gets its own struct, built the same way as the encoder. It lives in the calling frame, gets its error exit by longjmp into a guarded call, and reads from the QByteArray through a custom source manager. On the decode side there are four settings on the image: TJPEGScale, TJPEGPixelFormat, TJPEGPerformance and Smoothing. New images take these from JPEGDefaults, and PixelFormat drops to 8-bit at startup on screens showing 256 colours or fewer. GrayscaleOutput now also means "decode to gray", so its setter can no longer be a plain inline assignment.

There are several state edge cases. A decode-setting change has to drop decoded pixels, but it must never discard a bitmap the user assigned. FDecoded marks that FBitmap came from the bytes and can be rebuilt. Width and Height for undecoded bytes have to report the size at the current Scale, taken from the header without decoding. I'll cache that in mutable fields with FNeedRecalc and invalidate the cache only when a change affects size. Assign from another TJPEGImage shares the bytes, but copies the decoded bitmap only when both images decode with the same settings; otherwise this image would show pixels its own settings don't produce. Eight-bit output brings a new colour table with each decode. FPaletteModified tells a caching viewer to rebuild its pixmaps, and Draw clears it.

Elsewhere, the implementation needs decoded pixel formats: 32-bit RGB filled straight from the extended colour spaces when the library has them, and packed RGB otherwise. It also needs the screen depth for the default pixel format. A file-open error type sits beside the create error, probably for a load-from-file path. The old test helper can go once the class decodes its own output.

The tests should decode saved images through LoadFromStream and ToBitmap and compare colours within tolerance. They should check the header bytes directly: the JFIF segment, the frame marker for baseline or progressive, and the component count and numbering. A loaded image should report Grayscale and ProgressiveOutput from the file even when ProgressiveOutput was preset the other way. The decoded format should be gray for gray files and colour otherwise. Further tests should cover scale-reduced dimensions before any decode, and that a setting change keeps an assigned bitmap.